Start-up feels slow. Before the frame appears, the program looks up the icon theme and loads the full, large application icon, and it sends that icon to the X server for every window, the splash included. About a fifth of start-up goes to this. The first window should appear sooner and look the same: a proper title-bar and task-bar icon, and the theme's toolbar pictures shortly after.

Today InitApplication calls QApplication::setWindowIcon(ApplicationIcon()) before any form exists. Every window, the splash included, therefore gets the full icon, with the theme lookup and every large size. Likewise, SetUpIcons calls QIcon::fromTheme on each toolbar action that has a theme name while the forms are being built. The title bar and task bar only need 16 to 48 pixels. So I'll give InitApplication a small icon made from BuiltInApplicationIcon at 16, 24, 32 and 48. RunSoraMemo then sets the full ApplicationIcon on a short single-shot timer, TSoraForm::kAfterShown, once the frame is up.

The theme icons are deferred the same way. I'll record the actions that have a theme name and apply them only where QIcon::hasThemeIcon finds one. Because icons now change after set-up, LinkMenuEntry has to copy the action's icon inside its follow callback, not just once. The header comments for InitApplication and RunSoraMemo must describe the split. While I'm in the frame, its placement moves into PlaceFrame and is redone once in event(), when decorations first show up. A test should check that the shown frame keeps its 680×510 outer size and stays centred.